The benchmark that drives the map editor through synthetic mouse events no longer compiles. It reaches into MapWindow and uses its view, level and magnifier as plain public members. MapWindow now exposes those parts only through accessor calls, and the other benchmarks, the tests and ViewMenu already use the new form. The bucket-fill, pencil-stroke and line-preview benchmarks in this file should build again and measure the same scenarios as before, with no change to what each one does or checks. A broken benchmark target blocks the whole build and hides performance regressions.

This benchmark sets up a shared Editor fixture. It resizes the map's sub-window three times toward the target picture-box size, clears the level, and feeds mouse press, move and release events straight into the view's PictureBox. Everywhere it touches MapWindow internals it writes map->view->picpreview, map->level.EraseTiles(), map->level.undoredo and map->magnifier.ZoomOut. The rest of the project is moving to accessor functions: the copy-paste benchmark, the test fixtures, the dispatch tests and ViewMenu::zoomStep all now write map->view(), map->level(), map->magnifier(), map->sel() and map->clip(). So this file simply references members that are no longer reachable that way.

The fix is mechanical. Each member access becomes the matching accessor call, and the surrounding expressions stay as they are. That covers the view's picpreview and setScrollBarValues, level().EraseTiles, pic1024.clear and undoredo.ResetUndo, and the magnifier zooms in BM_LinePreview. The fill check on getTile(1023, 1023) also takes the new form. I could instead keep local references to the level or view inside Editor to cut down the repeated calls. I'd rather match the style the sibling benchmark and the tests already use, so the files read alike and a later grep for old-style access turns up nothing.

One thing still needs a look. clear() mutates the level through level().EraseTiles() and undoredo.ResetUndo(), so the level accessor has to return a non-const reference on a non-const MapWindow, not a copy. The test fixture's undo() calling level().undoredo.Undo() suggests it does, but I should confirm it in MapWindow's declaration. The same applies to magnifier(), since ZoomOut and ZoomIn change state, and view() has to hand back the pointer whose picpreview and scrollbars we drive. If any of these returned by value, the benchmark would quietly work on a temporary and time nothing.

For verification, the benchmark target only needs to compile and run. The existing SkipWithError checks already pin the behaviour: the bucket fill must still reach cell (1023, 1023) with tile 5. BM_LinePreview should still leave the magnifier at its starting zoom after two ZoomOuts and two ZoomIns. I'd also rebuild the test suite to catch any other caller still using member access.